In the search autocomplete, once the results list is closed, Up and Down in the search field do nothing. The user has to retype to see the results again. Inside the open list, the highlight also stops dead at the first and last row. Down or Up in the field should bring back the last results, and moving the highlight should wrap from the last row to the first and back. This makes keyboard use smooth.

Today `SearchAutocomplete::eventFilter` only looks at key presses on `m_edit` while `m_list` is visible. When the list is hidden, arrow keys fall straight through to the line edit. When it is open, Down clamps with qMin to `count - 1` and Up clamps with qMax to 0, so the highlight sticks at the ends. I am widening the first check to every key press on the edit. If the list is hidden, a plain Down or Up calls `openResults()` and consumes the event. Anything else, or an arrow press when the list has no rows, goes to the base filter as before. I leave out Alt and Ctrl arrow presses, because Alt+Down is probably meant for lookup or drop-down gestures elsewhere, such as the form's lookup handling, and it shouldn't be captured here.

For wrapping, Down goes to row 0 when the next row would be at or past `count`. Up goes to `count - 1` when the current row is 0 or below, which also covers a current row of -1. The hidden branch already checks for an empty list, and the visible branch should probably be fine too, but that is worth confirming. Tests should cover reopening on Down and Up, no reopening when the list is empty, modifiers being ignored, and wrapping at both ends.